The upload and download handlers still make raw POSIX calls for their file work. They call fstatat, fstat and openat by hand, with their own O_NOFOLLOW and O_CLOEXEC flags, and they write staged uploads through the store's own write helper. Meanwhile the platform filesystem layer is gaining shared wrappers that return results carrying an error code, and other modules are moving onto them. These handlers should use those shared helpers too. Listing the outbox, downloading a file and receiving an upload must keep behaving exactly as they do today: the same files are skipped and the same 404 and 500 answers are returned.

Today the outbox listing does three things by hand. It gets names from store::ListNames, stats each one with fstatat and AT_SYMLINK_NOFOLLOW, and skips anything that fails or is not a regular file. The download handler opens the file through openOutboxFile, which builds a store::Fd from openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats that fd and answers 404 "download not found" on any failure or on a non-regular file. UploadReceiver::data writes chunks with store::WriteAll. The platform fsx layer now has WriteAll, Stat, Open and related helpers that return Result and Status values with an errno code. Other callers are being moved onto them, so these handlers should follow instead of keeping a second set of primitives.

For writes I'll call fsx::WriteAll with a string_view of the chunk and the staged file's path as the label, so that failures name the file. On failure it still sets writeFailed_ and returns false. For the listing I'll use fsx::ListNames and fsx::StatAt, keeping the S_ISREG filter. In openOutboxFile I'll use fsx::OpenAt with O_RDONLY | O_NONBLOCK and move the UniqueFd out of the result. I'm relying on OpenAt and StatAt to add O_NOFOLLOW/O_CLOEXEC and AT_SYMLINK_NOFOLLOW the way the raw calls did. Open visibly adds O_CLOEXEC, but I still need to check the OpenAt and StatAt definitions for the no-follow flags before dropping them here. I'd rather keep those flags inside the helpers than repeat them at each call site.

In the download path the file is optional. I'll start the stat result as a failure and only stat when the file opened. That way a missing file and a non-regular file both still fall through to the single 404, and I'll bind a const reference st so the rest of the handler is unchanged. The optional return of openOutboxFile now holds an fsx::UniqueFd rather than store::Fd. Callers use get(), so that should be fine, but I'll check that the type matches what the helper returns.

Tests should cover the following. The listing skips symlinks and directories and keeps the sort by mtime, newest first, then by name. A download of a symlink or directory inside the outbox returns 404. A missing outbox still returns an empty answer. A write failure during an upload still aborts the upload.